The phone simulator keeps a copy of every request it receives so tests can inspect them. A long sync run that never reads that log still builds it up, holding everything the program sent. Long runs need a way to stop this. Recording should stay on by default so that existing tests keep working.

Today handleV1 appends method, path, headers and body to requests_ for every request it does not drop, and only clearRequests() trims that array. A test that sends a few calls and then reads requests() needs this. A long harness run that pushes many large bodies and never looks at them only grows the array. Calling clearRequests() from time to time could work, but it puts the bookkeeping on the caller and still keeps a window of bodies in memory. A simple switch is cleaner. I'll add a boolean member, recordRequests_, that starts true so current tests behave the same, and a setter that takes the simulator lock. When the setter turns recording off, it also empties requests_, so nothing already recorded stays held.

handleV1 then appends only when the flag is set. Requests still go through the fault lookup and get their replies either way. The harness main turns recording off right after it builds SyncHarness, before enabling the sync kind. A test should check three things. With recording on by default, requests() still lists the calls. After setRecordRequests(false), requests() is empty. Later traffic adds nothing to it.